Typing quickly in the analysis search box starts a full read of the analysis table for every change of the query, so reads pile up and run at the same time. The table should be read one time at most, and a burst of query changes should end in a single read for the newest query.

Right now build() in AnalysisListController watches the search query, calls getAllAnalyses() on the repository and awaits it every time it runs. A query change rebuilds it while the earlier read may still be running, so several table reads overlap. Only the newest result counts with the notifier, so the earlier reads are wasted. I number each build with a counter. A build that starts during a read waits on a signal that the read emits when it ends. After that wait, only the build that is still the newest goes on to read, and the others return an empty list that the notifier drops. I prefer this to cancelling the running read, because the repository future probably gives me no clean way to abort it.

There are edge cases. The controller can be destroyed while a build is suspended, so I hold a QPointer and keepAlive(). A read that throws must still clear the busy flag and emit the signal, or the builds waiting on it never resume. The class also needs the signal and the two members. A test should change the query several times during one slow read and check that there is exactly one more read, that its result is for the last query, and that a read that fails still lets the waiting build go on.